When the MQTT broker refuses a device's login, the gateway ends the session with a generic "cannot connect" or "connection lost" error. It does not give the refusal reason it already recorded. The log should state why the broker turned the login down, so operators can fix credentials or configuration.

In MqttFace::Serve, each polled device gets a read and, if POLLOUT is set, a write. Any non-success code then ends the session with "connection lost: " followed by mosquitto_strerror, or with "cannot connect: " followed by strerror(errno) or mosquitto_strerror. The device.refusal text, set by the connect callback, is only used when the code is success. A refused login, though, probably also makes mosquitto_loop_read fail, because the broker closes the socket. So the error branch runs first and the refusal message is never shown. The fix is to check refusal before the error code. I won't thread the reason through the return code, because the callback has already stored it.

Keeping the connected prefix unchanged should keep plain network failures reported as before, except that applying the errno-versus-strerror choice to both prefixes makes a lost connection with MOSQ_ERR_ERRNO report strerror(errno) instead of mosquitto_strerror. A test should simulate a refused CONNACK that also fails the read, and assert that the session ends with the refusal text. Another test should check that an ordinary socket error still gets the "cannot connect: " or "connection lost: " prefix.